On a local disk, thumbnails of a folder are read by at most two reader threads and then handed to the decoders. Each read is only a little processor work, so the handoff costs more than the read, and the decoders wait for readers instead of keeping every core busy. Worse, when the cores are busy, a quick read is often taken for one that waited on its file system, so the loader switches to share-style reading ahead when it should not. Local folders should fill as fast as the cores allow, and busy cores should not look like a slow disk.

Today each read in read-ahead mode runs on a reader thread. Its ReadClock counts it as having waited when the thread made a voluntary context switch and the wall time, less the thread's processor time, is at least 1 ms. `waiting` is a running average of those verdicts. While it stays below `kWaitingReads` (0.2), `mostReadersLocked` allows only `kQuickReads`, two readers, and `readAheadLocked` stops them at the decode window. The decoders only take what the readers leave in `fetched`, `fetchedLoads` or `fetchedRedraws`. On a local disk this means every thumbnail is read on one thread and decoded on another. That handoff costs a lock, a map insert and a wake-up, which is more than the read itself, and two readers cannot feed a whole pool of decoders.

The clock has its own flaw. Wall time minus processor time also counts time spent queued for a core. With the decoders saturating the machine, a read that only computes can easily show a millisecond of queueing. A voluntary switch can happen for reasons other than disk I/O, so both conditions pass together and the average drifts toward "waiting" on a busy local disk. I want to measure what was actually slept. The scheduler's own account in `/proc/thread-self/schedstat` gives processor time and run-queue time in nanoseconds. Wall time minus both is the time the thread was off the CPU by choice. I'll drop the rusage check, raise the threshold to 3 ms, and fall back to `CLOCK_THREAD_CPUTIME_ID` with no queue term if the file cannot be opened or parsed.

For the quick case I could raise `kQuickReads` to the pool size, but that keeps the handoff I want to get rid of. Instead, when `quickLocked()` holds, a decoder with nothing fetched takes the next read itself through `pickReadLocked`, marks it `readHere`, calls `ReadThumbnail` outside the lock and decodes what it got in the same task. `hasWorkLocked` then also has to report work when reads are quick and something is unread, or decoders would never start. `hasReadsLocked` only starts readers when reads are not quick. A reader that wakes and finds reads quick stops picking. The running average moves into `readTookLocked` so both paths update it the same way. I'll raise `kWaitingReads` to 0.4 so a stray slow read does not flip the mode.

Several edge cases need care. A decoder that reads for itself never adds its source to `heldBytes`, so the held count it gives back must be zero; otherwise the counter would go negative. The size to read at follows the job's size for a job, and otherwise `minThumbnail`, or `renderSize` when that is empty. Only index picks mark `started`. The switch back to readers happens from inside a decoder: if its own read waited, it calls `startWorkersLocked` so readers take over the rest. How far ahead to read stays bounded by the window while quick and by `kReadAhead` otherwise, and the held-bytes limit still applies through `hasUnreadLocked`.

Other places need to follow. The header loses `kQuickReads` and its comment, and the includes change from `QElapsedTimer` and `sys/resource.h` to `fcntl.h`, `unistd.h` and `cstdio`. Any other use of `kQuickReads` or `mostReadersLocked` probably needs a look.

The read-ahead test that pins the count of reads in flight should now expect zero-cost reads to run as many at once as the pool has threads, `pool()->maxThreadCount()`, since each decoder reads its own file. The 10 ms case should still reach `kReadsInFlight`. A case where reads start quick and then begin to wait would be worth pinning too, to show readers come back.